When a call's event queue ends, the application reads "end" but cannot tell why. A hangup, the handle being superseded by a newer one for the same channel after a reconnect, the connection dropping with no recovery, and the application shutting the client down all look the same. Callers need to tell these apart to decide whether to clean up, retry or log. Each call handle should report why its events stopped. The reason must be readable by the time the end is read, and it should stay as none while events may still come.

Today every path that removes a route just moves the Route out of `routes_` under `routes_mutex_`, and its queue closes when the Route is released. The paths are `open_call` replacing a slot, `end_call` on "StasisEnd", `connection_closed`, the `resync_completed` sweep of routes older than the mark and not listed, and `client_ended`. The Route holds the sender, a weak transport and a serial, with nothing pointing back at the call. `client_ended` does not know whether the client was shut down or lost, so I give it a `shut_down` parameter. Its callers, including the tests, then have to pass it. The other call sites still need a look.

I give the Route a weak pointer to the call's `CallInner` and an `ending(reason)` helper that records the reason in the inner's atomic cell. It is weak so the route does not keep a dropped call alive. I call `ending` on every removal path while still under the lock, before the sender or queue is released. In `end_call` it must come before staging the StasisEnd event, so a reader that takes that event already sees Hangup. The cell keeps the first reason written. A handle replaced and then caught by a later connection loss or sweep stays Replaced. Routes swapped out by `client_ended` get Closed or ConnectionLost depending on the flag.

Edge cases: in `open_call`, `replaced` may be an empty default Route whose weak pointer is empty, so `ending` does nothing. A call whose handles are all gone also does nothing. Tests should pin down several cases. Hangup is reported after draining a StasisEnd. The old handle reads Replaced while the new one reads None. ConnectionLost applies on connection close and on the resync sweep. A later `client_ended(true)` leaves an already set ConnectionLost unchanged.